When a text write fails, the program prints only "Can not open file %s!" or "Can not write file %s!" and gives no hint why. Users cannot tell a full disk from a missing permission or a closed pipe. The error line should be followed by the system's reason, for example "No space left on device!".

Today TextWriter::fail takes only whether the failure happened while opening and an optional refusal string from the plan. It prints "Can not open|write file %s!" or that refusal and never returns. Whatever errno the failing system call left is thrown away. A closed pipe or a file size limit already turns into this error line rather than a signal, so the message is the only thing the user sees. I want fail to take the cause explicitly as a third parameter, an errno defaulting to 0, where 0 means no reason is printed. Reading errno inside fail would be fragile, because dropFile and discard run on the way out and can close or unlink files, which may overwrite it.

Each call site then has to capture errno right after the failing open, write or rename and pass it in. A plan refusal keeps its own text, and it gets a reason only where a cause is given. The class comment has to mention the reason line. Tests should pin the exact two-line output for a failing write, for example "No space left on device!" after the "Can not write" line, and check that a refusal or a zero cause prints no extra line.